When an app rebuilds its tray menu by deleting entries and adding fresh ones that look exactly the same, the tray host gets new node numbers for all of them. It then sees a changed layout. Hosts like GNOME's only apply layout changes once the menu is opened, so they redo the whole menu for nothing. A rebuilt entry that shows and does the same thing in the same place should keep its number. An old menu should still never reach the wrong entry.

Today HostMenuLayout keys ids_ by item serial. IdOf hands out next_++ for any serial it has not seen, and Build only carries numbers forward for serials that are still alive. A menu that is torn down and refilled with identical items therefore gets all-new numbers, and the host is told the layout changed. Reusing numbers by serial can't help, because the serials really are new. The rule that a number is never reused was what stopped an old host menu from reaching the wrong entry, so any reuse has to be narrow.

I plan to record, for each number, what the entry looks like and does: its slot, its parent's number, caption, hint and name. This goes in a looks_ map. At the start of Build I collect every live serial from the parts, and offer the numbers of gone entries as freed, keyed by that look. A new item whose look matches exactly takes such a number, one per match, through a multimap. Everything else still gets a fresh number. Keeping the parent id in the look means a rebuilt submenu only matches if its parent kept its number. The lines between menus pass no look, so they never reuse. The test should delete and re-add "Beta" and then check that it keeps its number. It should also check that the host hears the property change but no layout signal.